The Site Properties dialog accepts a label with a line break or other control character in it. It also accepts any unsigned time-out, such as 0 or a very large number. A stored time-out outside the sensible range is loaded into the dialog unchanged, even though the user cannot see that field to correct it. The dialog should refuse such labels and time-outs outside 1 to 3600 seconds with clear messages. An impossible stored time-out should open as the default.

At present CheckSiteLabel rejects only an empty label or a duplicate one. CSiteProp::TransferDataFromWindow checks only that the time-out parses as an unsigned integer, and FromSite copies site.timeoutSeconds directly into the dialog. The connection code already has SiteTimeoutSeconds, which treats anything outside 1..3600 as 10. So the dialog can save values that the connection then silently ignores. I will move that helper into the site rules so the dialog and CServerConnection share a single definition. FromSite will call it, so a stored 0 opens as 10. I am not adding a separate check on load, because the field is not on show and the user has no way to fix it there. I will add CheckTimeout for the same 1..3600 bounds and run it after ParseUnsigned, keeping the "positive integer" message for text that does not parse. The label check rejects characters below 0x20 and 0x7F.

The test should confirm that a stored 0 shows as "10". It should confirm that "two\nlines" gets the control-character message, that 0 and 3601 each get the time-out message, and that 3600 is accepted as the upper bound, leaving timeoutSeconds at 3600.